In the scripted session, the cell styles dialog's Modify button does nothing useful. A dialog-style page can ask the host to open Format Cells over a named style. The Qt studio window answers that request, but the script host has no way to, so scripts cannot test style modification at all. Scripts should be able to open and drive that nested Format Cells dialog with the same queued `form` answers they already use. The dialog should work on the style, record its edits as one undoable "Modify Style" step, and report OK or Cancel back to the page.

Today the session builds its dialog site with only a callback for a dialog that ends. `DialogEnded` handles the one case where OK carries a sheet name. When a page asks the host to show a dialog, nothing in the session can answer. The studio window already has a `ShowHostDialog` that opens a property dialog over `DialogCatalogue::StylePages()` with the style as its single target. The script host should do the same thing, but through `m_env.RunDialog`, so the script's queued form answers drive it instead of a real window.

I'll give the session its own `ShowHostDialog`. It accepts only "Format Cells" (case-insensitive) with an object target. Any other name or target throws `AutomationError` with `InvalidCall`, so a script sees a clear error instead of a silent no-op. It returns `DialogSite::ResultOk` or `ResultCancel`, which the header documents as -1 and -2. The edits should undo as one step, so I wrap the whole run in a `model::UndoHistory::Scope` named "Modify Style". I also pass the same begin/end undo group and modified-count hooks that the other property dialogs here use.

Two things in the way are the host-side converter and target list. The target list now belongs in the framework as `DefaultTargetList`. The variant converter moves there too as `DefaultVariantConverter`, so the session constructor no longer calls `HostVariantConverter::Install()`. Every user has to follow: `Targets.cpp`, the studio window, the chaos run and the dialog tests all switch to `DefaultTargetList` and drop their install/uninstall calls. That uninstall step is probably no longer needed, but it is worth checking that nothing else still installs a factory. The property-page test that used a fake failing target list goes away. Its empty-list case now uses a default-constructed `DefaultTargetList`.

The queued form answer has to carry more than a callback and a "closes the dialog" flag. For `form ok|cancel` I also record an empty control name and whether the answer is OK. For a control action I record the control's name. The environment probably needs these to resolve answers against a property dialog whose controls live on pages. I still need to confirm how `RunDialog` reads those fields. A test should script the cell styles dialog: press Modify, change a control, answer `form ok`, then check the style changed and that one undo reverts it. A second run with `form cancel` should leave the style untouched, and asking for an unknown dialog name should raise the error.